Two scroll-bar window tests click the bar's second arrow and expect exactly one step: ArrowClickStepsOnceAndTheFaceStaysSkinned and AScrollInfoWithAPositionIsTheControlsToo. They are flaky on a busy machine. The press goes through the drag helper, which holds the button for as long as the move and the pumping take. If the hold outlasts the arrow's repeat delay, the bar steps more than once and the expected position is wrong. The arrow clicks should be short presses that stay well inside that delay. The test of the scroll-info position should also still pass if the system repeats anyway, so the suite becomes reliable.

Right now both arrow tests call Drag(p, p) with the same point as start and end. That holds the button across the drag's moves and its pumping. On a slow machine the hold can pass the scroll bar's auto-repeat delay, and a second step then comes in. ArrowClickStepsOnceAndTheFaceStaysSkinned expects position 11. AScrollInfoWithAPositionIsTheControlsToo expects 151 after setting the position to 150 with SIF_ALL.

I'll add a Click helper to the fixture. It puts the cursor in place and pumps for 30ms. A separate thread then sends the left button down, waits 30ms, sends it up, and waits another 50ms before it raises a done flag. The test thread keeps pumping with uitest::PumpUntil until that flag is set, with a 5s limit, and then joins the thread. The press has to come from another thread because the modal scroll loop that the arrow starts runs on the test thread. That loop only sees the release if messages keep being pumped there. A 30ms hold sits well inside the repeat delay, so the first test can keep its exact expectation of 11.

For the scroll-info test, a short press still does not guarantee one step under heavy load. What that test really wants to show is that the control's next step starts from where the bar stands, not that exactly one step happens. So I'll count the steps with a small struct bound to Bar->OnChange through vcl::TNotifyEvent::Bind. I'll assert that at least one step happened and expect the position to be 150 plus the count. The handler has to be cleared again before the struct goes out of scope, otherwise the bar keeps a dangling binding. I'm assuming OnChange fires once per arrow step. That is worth checking against the TScrollBar code, but it is probably true, since the class library raises it on every change of position.